The analysis tests check the engine against only a few EBU cases, typed in by hand and split across three tests: integrated loudness, loudness range and true peak. They never check the loudest momentary and short-term readings, which the engine now reports. Their case list also duplicates the one the meter tests keep, so the two can drift apart. I want the analysis held to the full published Tech 3341 and 3342 tables, the same tables the meter uses, for every figure with each document's own tolerances. The maxima should also be checked against libebur128, and a missing loudness range should count as a match when the reference has none either.

Today `MeasuresTheIntegratedLoudnessOfTheEbuTones`, `MeasuresTheLoudnessRangeOfTheEbuTones` and `ReadsTheInterSamplePeaksOfQuarterRateTones` each build their own small table of 1 kHz tones or quarter-rate sines. Each runs every case at 44.1 and 48 kHz with one fixed tolerance (0.1 LU, 1 LU, +0.2/−0.4 dB), then calls `expectAsLibebur128`. The range test also compares against `ebur128reference::measure(...).loudnessRangeLu`. That is wrong now that the meter no longer asks the library for a range: the library takes a short-term block a second, not the ten that Tech 3342 asks for. The maximum momentary and short-term figures are never checked at all.

The meter tests now read a shared case table through `ebucases::read`. Each case carries its name, rate, a way to build its signal, and a list of expected quantities with below and above tolerances. I'll have this file read the same table from `ORVANTA_EBU_CASES` and replace the three tests with one, `ReadsThePublishedFiguresOfTheEbuTestSignals`. A local `figureOf` maps each `ebucases::Quantity` onto the matching `LoudnessAnalysis::Measurement` field, returning NaN past the switch. Each expected figure is then held between `value - below` and `value + above`, so every case keeps the tolerance its document publishes rather than one per test. An `ASSERT_GE(cases.size(), 20u)` guards against a table that fails to load and would otherwise let the test pass with nothing checked.

The rates need care. A case defined at 48 kHz also runs at 44.1 kHz, so I copy each case (`for (auto test : cases)`) and overwrite its `sampleRate` before calling `signal()`. The libebur128 comparison runs only at the case's own rate, `rates.front()`. The published figures are the contract at both rates. The library check only says the engine measures as the library does, and running it once per case is probably enough and keeps the run shorter.

Inside `expectAsLibebur128`, two things change. The range comparison goes through `expectRangeOfLibebur128Curve`, which expects NaN from the engine when the sorted-curve range is NaN, that is when no short-term block is left to measure, and otherwise holds it within `rangeTolerance`. The new `expectSameMaxima` compares `maxMomentaryLufs` and `maxShortTermLufs` with the reference's readings at the same instants, within `maximumTolerance` of 1e-5 LU, the same as the curve. When the library's maximum is not finite, for instance with nothing loud enough to read, a plain `EXPECT_NEAR` is meaningless. In that case I only require that engine and library agree on whether the reading is NaN.

The tolerance notes at the top need rewording to match. Integrated loudness is compared with libebur128's histogram mode, where only a block summing to within rounding of a 0.1 LU step's edge can differ. The library's own range is no check at all, because on speech it differs by well beyond the 0.8 LU the old wording gave. The maxima get their own line.

The old mono tone was never an EBU case, so it moves to `CountsAMonoFileAsOneChannel`. That test expects about −23 LUFS for integrated loudness, maximum momentary and maximum short-term (0.1 LU), plus the libebur128 comparison, at both common rates. The alternating-tone curve test stays as it is. Whatever the table holds for range and true peak now stands in for the removed hand-written cases, so I should confirm the table carries the Tech 3342 level steps and the quarter-rate true-peak tones at their phases.